Writing rows still means passing a table name and column names as plain strings to `InsertRow` and `TBulkInsert`. A misspelt column, or a column from a different table, compiles cleanly and only fails when the statement runs. Nothing ties the columns to the schema definitions we already keep. I want callers to name columns through the schema, with the table implied by the columns, so these mistakes surface early. Separately, `HasSeedRows` answers only yes or no, so a failed check looks exactly like an empty database. That answer should report the failure case too.

Today every write helper is stringly typed. `InsertRow` takes a table name, a `QStringList` of column names and a `QVariantList` of values. `TBulkInsert` takes the database, a table name and a column-name list. The test helper `InsertTimeListRow` already looks the table up with `FindTable("TimeList")` and walks `Columns[3 + i]`, but it then throws the definition away and keeps only `Name` as a `QString`. The table is named twice, once in the lookup and once in the call, and nothing checks that the two agree or that a given column belongs to that table. The seeding code in another file and the attendance and log page tests repeat the same pattern many times.

The fix I prefer is per-table column constants such as `Staff::Remark`, `LogList::UserID` and `Manager::LoginDate`. Each constant carries its table name, column name, type and size. `InsertRow` and `TBulkInsert` then take only the column list and derive the table from it. A misspelt constant fails to compile, and the call no longer has a separate table argument that could disagree with its columns.

I considered keeping the string signatures and validating at runtime against `FindTable`. That still moves the error only to a different runtime moment and keeps the duplication. I also considered plain string constants, but those carry no table, so mixing tables would stay silent.

Some edge cases need care. Columns from two tables in one list should be refused, probably by returning an empty optional the way other failures do. An empty list needs the same treatment. `InsertTimeListRow` still builds its 27 value columns from the table definition, so I need a column constructor that takes the table name, name, type and size straight from a `TColumnDef`. `EmptyTable` keeps its string argument, so the check that `"Business; drop table Staff"` is rejected stays as it is. The NULL `Remark` insert, built from a `QVariant` of the `QString` metatype, has to keep binding correctly now that the column carries a type.

Several other call sites follow from this. The seeding generator's inserts into `LogList`, `ParamInfo`, `GroupList`, `Staff` and `Adjust` all switch to the constants. Its `AddRanged` helper appended `StartDate`, `StartTime`, `EndDate` and `EndTime` as strings to a `QStringList`, so it goes away or gets rebuilt on column lists. The `AddRow` helper in the attendance view tests loses its table parameter, and the `AddStaff`, `AddSignIn` and `AddSysLog` helpers in the log page tests drop the table argument from their `InsertRow` calls.

`HasSeedRows` becomes a result that can also carry failure, read through `ValueOr`. In the test I check the before-seed case with `ValueOr(true) == false` and the after-seed case with `ValueOr(false) == true`. With those opposite defaults, a failed query breaks the test on either side instead of passing as "empty".

The existing tests should keep pinning down behaviour through the new signatures:
- the first identity is 1 for a NULL remark;
- a name with Chinese characters, quotes, a backslash and a semicolon round-trips, along with a millisecond `LoginDate`;
- bulk inserts into `LogList` and `SysLog` with tabs, `\N` and line breaks in the content survive;
- a duplicate `Num` in a bulk insert is rejected;
- identity returns to 1 after `EmptyTable` inside a transaction.